The waveform editor's play-the-part button always reads "▶ Part", even while the part is already playing. Clicking it then pauses playback, so the label promises the opposite of what the button does. Also, when a non-looping part stops at its End, the playhead moves to End but the current-time display keeps its old value. The button should show a pause glyph while the part plays and go back to the play glyph afterwards. The time display should read the End time once the part stops.

Today the button is built once with a fixed "▶ Part" label, and the editor's PreviewTick never updates it. The button does toggle, because a click while the part plays pauses it, but its face never changes. When a non-looping part reaches its end, PreviewTick pauses the preview, clears part_mode_ and moves the view's playhead to part.end. It does not touch form_.pnlCurTime, so the form's time label is left showing an earlier moment. I'll give the view one setter that writes the play or pause label, and call it from the constructor so the initial text comes from the same place.

The label needs to be correct on every path out of PreviewTick. There are early returns, such as when the preview no longer holds the song, and there is the stop-at-End branch. A scope guard that sets the label from part_mode_ && proc.IsPlaying when the function exits covers all of them without copying the call into each branch. The one exit it misses is the return before the guard, when there is no CustomProc. In the End branch I'll also write CurrentTimeText(part.end) into pnlCurTime, next to the playhead update.

The journey test should start playback three ways: F5, Space with the waveform focused, and a click on the button itself. It should also turn loop on by clicking the Loop button rather than calling setChecked, so the real click path is exercised. While playing, the test waits for the label to start with the pause glyph. After a non-looping stop it checks that the time label reads "00:00:04", the End used in the test, and that the play glyph is back.